A tracker module passed over at no volume comes back at the wrong place when it is raised. Its time reckoning drifts at tempo changes, and it loses the tempo, speed and volume it set late in a pass. It should resume exactly where it would have been had it played through.

Today ModuleSource passes over silence by seeking. It reports LoopFrame, which it finds once by moving a separate module to mDuration, reading the order and row there, and timing that row's first visit on another module. A stream then wraps round that stretch and seeks by time. That cannot be exact. The library's time for a row drifts by some frames at each tempo change. A song that goes round by its own jumps also carries state from late in a pass, such as tempo, speed and volume, into the next pass, while a seek by time starts from the first pass's state. A cleverer loop point cannot fix this, because only playing the song tells that state.

So I replace LoopFrame with SeeksExactly, which returns false for modules, and ReadAndDrop, which reads the frames through unheard. To keep that cheap, the override sets the interpolation filter length to 1 for the read, restores the old value afterwards, and makes any pending move before switching. The base class and the test wrapper need the same interface, and mLoopFrame goes away. The test should pin a raised module to within a rounding of the never-silenced one, across several loops, including song_loop1.xm.